Window placement needs two fixes. On a first start the main window ignores desktop panels, so it can run under a taskbar. On a small screen it can hang off the right edge.

Editors and tool windows (the crossover editor, the optimizer window and others) always open wherever the toolkit puts them, often on top of the main window. They also forget where the user last closed them.

Wanted behaviour:
- The main window should fill a sensible share of the panel-free screen without dropping below the smallest size that can be restored.
- Each tool window should reopen where it was closed, if that place still fits the screen.
- Otherwise a tool window should open beside the main window.

Today `startWindowPlacement` takes only the stored geometry and the screen size. A stored geometry is restored only if it meets all of these:
- at least 540 by 360;
- left edge not negative;
- right and bottom edges strictly inside the screen. For example, 1120 + 800 = 1920 is rejected on a 1920-wide screen.

Without a usable stored geometry, the existing test pins only left 66 and top 0; nothing in it fixes the size. The function has no idea that part of the screen belongs to a panel. The workspace's `windowPlacement` passes only the screen through, so the window code cannot tell it either.

I am adding the available (panel-free) size as a third argument, and keeping the restore rules exactly as they are, checked against the full screen. I add it rather than replace the screen size because a stored window may legitimately overlap a panel. Only the first-start size should be derived from the free area.

For a first start I take 80 % of the available size. On 1920 by 1080 with a 1040-high free area, that gives 1536 by 832 at 66, 0. Two edge cases need pinning:
- On a 600 by 400 screen, 80 % is below the restorable minimum, so the size is raised to 540 by 360. At left 66 that would end at 606, past the edge, so left moves back to 60.
- On a 500 by 300 screen even that does not fit. Left stops at 0 rather than going negative, and the window keeps 540 by 360, because a smaller window would never be restored next time.

Tool windows get a pure function taking these inputs:
- a pointer to a stored geometry, or null when there is none;
- the main window's geometry;
- the requested width and height;
- the screen.

A stored place that fits the screen is returned unchanged, size included. One that lies off the screen is ignored.

Otherwise the window goes to the right of the main window, at its top, if it fits there. Failing that it goes to the left. If neither side has room, left is -1, which tells the caller to let the toolkit place it. If the main window's top plus the requested height would pass the screen bottom, the top moves up so the window ends at the bottom. With a main top of 1000 and a 600-high window on a 1440 screen, that gives 840. I chose a pointer over an optional so the workspace can hand over a map entry without copying.

The workspace wraps this by object name, looking the name up in the settings' `toolWindows` map. `rememberToolWindow` stores a geometry unless the map already holds `kMaxToolWindows` entries and the name is new. The settings already read and write these entries and a chart tab. Names that are not plain words are skipped, and hostile values are bounded. The chart tab setter `rememberChartTab` clamps to `kMaxChartTab`.

What still needs a look:
- the window code that calls `windowPlacement`, which must now pass the available geometry;
- each editor and tool window, which should ask for its placement on open and report its geometry on close.

The tests should pin:
- all the unchanged restore boundaries, through a small lambda;
- the exact first-start geometry, and `restored` being false;
- the small and tiny screen cases;
- for tool windows: right side, left side, the -1 fallback, the upward shift, a stored place reused, and an off-screen stored place falling back to 1602.

Those numbers follow from main at 66 with width 1536 on a 2560 by 1440 screen. Comparing whole geometries needs equality on `WindowGeometry`, so I should confirm it has one.